Paths in this program are meant to use '/' only, but the documentation still treats '\' as a separator. It says the directory token may end in '\', that '\' in file names is turned into '/', and that a member record's fileName may hold '\' between parts. Names that really contain '\' or ':' then get mangled or split. The wanted behaviour: '/' is the only separator, and '\' and ':' are kept as ordinary characters of a name.

The header comment that describes the command lines says the directory token ends in '/' or '\'. It also says that when file names go to the ZIP libraries, '\' becomes '/'. The comment on ArcMemberRecord.fileName says '/' or '\' may sit between parts. So today a backslash counts as a path separator, both in what we build for the libraries and in how we read member names. A name that contains a literal '\' gets rewritten or split. The stated rule is simpler: one separator, '/'. I also want to say plainly that ':' is not special, so nobody reads it as a drive prefix. I am rewriting the contract rather than adding a switch, because a mode flag would double the cases to test while the record layout and command format stay as they are.

These comments only describe behaviour, so the code that acts on them probably needs changing too. The place that builds the command line should stop converting '\' to '/'. It should still write a leading '-' as "[-]" and '[' as "[[]". Any code that splits member names or finds the directory's trailing separator should look only for '/'. I still need to check for other places that look for '\' or ':' when splitting paths. Tests should confirm three things: a name like "a\b:c" reaches the libraries byte for byte, apart from the bracket escapes; a member whose fileName has '\' shows up as a single name part; and the directory token ends in '/'.